A few of the table-driven tests for restarts, session state, lap store and qualifying repeat outcomes that neighbouring cases in the same tables already pin down. They add run time and reading effort but catch nothing new, and each one has to be updated whenever the expected output format moves. The tables should be trimmed to the cases that each cover a distinct path, so a failure points clearly at one behaviour. What the remaining cases check must not change, and no real coverage of the restart, session-end or standings logic may be lost.

Right now the Restart.EveryKind table has a "timed race" case: a tracked car, then rst(255, 30). It expects the restart message with 255 laps, then lapLine(8) and kMemoryError. That is the same shape as the "practice while racing" case just above, which already shows that the store is dropped while tracking carries on after a restart. The only new thing is the lap count in the message text, and other restart cases with different counts already vary that. SessionState has a "neither race nor qualifying" case that expects empty output. Qualifying.ResultsKeepEachPlayersBest has a "not tracking" case that also expects nothing. The standings table has a four-time entry, {50000, 58000, 60000, 70000}, that gives P3 with the same gaps and best time as the two-time rows above it.

I plan to remove these four cases and leave everything else as it is. I could instead rewrite them so each one covers an edge that isn't tested yet. But that would turn a cleanup into a change in what the tests cover. It is simpler to drop them and keep the other rows in each table exactly as they are. The two-time standings rows above and below still pin placement and the "-x/+y" gap format, including the tie case that has no gap.

The one risk is a case that looks redundant but is the only test of some branch. The "neither race nor qualifying" case, with session type 3, probably reaches a path in the session-end handling that the race and qualifying rows do not. The four-time standings row is probably the only one where the viewed result falls between several others rather than beside just one. Before removing them, I still need to confirm that these paths are either covered elsewhere or simple enough not to need it. If not, I will keep that case.

The remaining tables still need to compile and read cleanly. In the LapStore table, once its closing braces no longer sit after a trailing row, I fold them onto the final row. After the cleanup, the remaining cases should still pass unchanged. No expected string should be touched, so every behaviour the suite still names stays exactly as it is.